The test client for the core channel reads every reply with at least two reads: one for the 4-byte record mark and one for the body. Real RPC clients read buffered, taking a whole reply in as few reads as it arrived in, so our client does not read the way the clients the server must serve do. I want it to read replies that way, keep any bytes that arrive beyond the current record for the next reply, and clearly report a record mark it cannot handle (not a last fragment, or too large) instead of failing silently.

Today `call` sends the request, then calls `recvAll` for exactly 4 bytes of record mark, masks off the top bit, checks the size against 24 and `sizeof s_reply`, and calls `recvAll` again for exactly that many bytes. `recvAll` loops over `awaitReadableFor` and `recv` with the exact remaining length, so it never reads past what it asked for. That always costs at least two reads per reply. A buffered client reads differently, so our client is probably not exercising the server the way real clients do, for example in how a reply sent as one piece is taken. The last-fragment bit is ignored, and an oversized mark just returns -1 with no message.

I'll keep a static receive buffer, `s_in`, sized to one maximal record (`sizeof s_reply + 4`), with a fill count. A single function, `recvRecord`, first checks whether the buffered bytes already hold a complete record. If not, it waits and reads as much as fits into the free space, then checks again. Once a record is complete, it copies the body into `s_reply`, shifts the remaining bytes down, and returns the body length. I'm not reassembling multiple fragments, because the server only ever sends single-fragment replies. A mark without the last-fragment bit, or one larger than `s_reply`, is therefore reported as an unexpected record mark and fails. Because the buffer holds one full record plus its mark, the free space is never zero when a record is still incomplete, so the read loop cannot stall.

`call` then only needs to check that the returned size is at least 24 (which also covers -1), verify the xid and the accept status as before, and strip the 24-byte header. It now works with an int size and casts it to size_t for the `memmove`. The EINTR retry, the per-wait timeout and the "connection closed" message stay the same. The leftover bytes persist across calls, which is the point. I should still check whether the client ever reconnects during one run, since stale bytes from an old connection would need clearing.

A test should pin down four cases: a reply arriving in one segment is taken whole; two replies arriving together are both returned in order; a reply split across segments is still assembled; and a mark without the top bit is rejected with the message.